Putting a long text into the field is slow. After setText fills the field, the field lays out the whole text in one go before it shows anything, so a large file takes a noticeable time to appear. QTextEdit::setPlainText does not do this: it lays the text out piece by piece as it is shown. setText should behave the same way and show long texts just as quickly. It must still keep the text's line breaks and leave the caret at the start with the document unmodified.

In the branch that does not go through undo, setText disables undo, clears the document, fills it through startText, restores undo, clears the modified flag and then calls field->setTextCursor(QTextCursor(document)) to put the caret at the start. The insertion leaves the caret's selection stretched over the whole text. Moving it back repaints that selection, and the repaint makes the field lay out the entire document right away. That is where the time goes on a long text. The same fill path, with the undo branch joining the previous edit block, runs after an edit too.

I do not want to drop the setTextCursor call, because the caret has to end up at the start. Rebuilding the document some other way would also lose the line-break handling. The narrowest fix is to take the document's page size away just around setTextCursor. With a zero page the field lays nothing out. Once the old page size is back, the field goes back to laying out only what it shows, as it does after setPlainText. I save the page size first and restore exactly that value, so a field with a fixed page keeps it.

While I am in this code I also want to drop startText and firstLineBreak. startText only wrote the text's first line break into the block and character formats and then called FieldText::insert. If plain insert already records the first paragraph's line break, both of those helpers become redundant. I still need to check that insert really does this for an empty document, so that a paragraph typed into the first line takes the right break and ownLineBreak still finds it. Tests should cover three things: text with CRLF and with no breaks round-trips unchanged, the caret ends up at position 0 with no selection, and the page size is unchanged after setText.